The main form builds the tab pages itself and keeps private knowledge of them: a table of page object names and their title rows, a hard-coded index for the USB test page, two tab-image constants, and a helper that sets a tab's icon and stores the image number as tab data. Other code finds pages by looking up object names. The page control should own its pages, their order, their titles and their active/inactive images. The form should ask it for a page by position instead of searching by name. Tabs should look and behave as they do now.

Right now TForm_Main::createPages makes a PageControlWidget and then loops over a file-local kPages table. For each entry it creates a bare QWidget, gives it an object name, adds it as a tab with empty text and marks it inactive through the form's own setTabImage. hostSettingsTabs and settingsTab2 find the first two pages again with findChild and those object names. pageChanged compares the current widget's objectName to kPages[1].name to decide when to build the second settings tab lazily. Ustaw_WJ_na_komponentach loops over the tab count and indexes kPages by tab position to get each title row. kUsbTestPage is a bare 3. setTabImage calls tabIcon, and also writes the image number into tabBar tab data so that tabImage can read it back. kTabImageInactive and kTabImageActive are public constants on the form.

The problem is that the form is the wrong owner. Page order, object names, title rows and the icon state all belong to the tab control. The title loop in particular depends on the tab count matching the table length. The name lookups are indirect and would quietly return null on a typo.

I'll give PageControlWidget several members. addMainPages builds the pages. mainPage(position) returns a page. Named positions kSettings1Page, kSettings2Page and kUsbTestPage replace the bare indices. setTabImage and tabImage take over the image handling, with kImageActive and kImageInactive as the image values. applyPageTitles(language) sets the tab titles. The form keeps its own tabImage(int), but it becomes a thin forward so existing callers still work.

I could have moved only the table into a header and left the lookups by name in the form. I prefer this because returning the widget by position removes both the string comparison in pageChanged and the findChild calls. pageChanged can then compare pointers directly against mainPage(kSettings2Page). The form no longer needs shell/window_widgets.h, which was probably only pulled in for tabIcon. I'll drop that include along with the two constants and the setTabImage declaration in the form's header. Any other users of TForm_Main::kTabImageActive or kTabImageInactive, outside this file, need a search so they can switch to the page control's constants.

Some edge cases need care. The page control must keep the object names, because they are used to find the pages. The comment on the lock list says controls of unbuilt tabs are simply not found, which may also depend on names. The image values 11 and 12 should probably stay the same numbers, since something may compare tabImage results. applyPageTitles must give the USB test page its title even while that page is hidden, as the old loop did over count(). mainPage must return the same widget every time so the pointer comparison in pageChanged stays correct. The guard in pageChanged, which checks previousPage_ against count(), stays as it is.

Tests should check several things. After creation there are four tabs, in order, with the expected object names, and all of them are inactive. mainPage(kSettings2Page) is the page that holds SettingsTab2, and it is built lazily when that tab is first selected. Switching tabs makes the new tab active and the old one inactive, and tabImage reports this. Service mode makes kUsbTestPage visible. Changing the language retitles every tab, including the USB test tab.